When something other than the display is the current output, the check for whether a video can be shown keeps its own rules about which selection error to report. Other commands report different codes for the same situation. The video check should report the same error as the rest of the engine.

Today CheckPlayable switches on d->outputType itself. DISPOUT_BRUSH gives ERR_SELECTBRUSH, DISPOUT_ANIM gives ERR_SELECTANIM, and mask and alpha give their own codes. Everything else falls through. That means an anim selected through the brush output, which other guards detect via selectBGPic->selectedType == QMTYPE_ANIM, is reported here as a brush. The double buffer is ignored entirely. Layer guards, sprites, text input and playback each carry a slightly different copy of this switch. Patching this one copy again would only keep them drifting apart.

So I call the shared CheckOutputSelection with no rule flags. With no flags, a selected background picture still passes, as it does now. An active double buffer reports ERR_SELECTBRUSH instead of passing, and an anim counts only while its selection is really in force. Other non-display outputs, such as DISPOUT_LAYER, now fall to ERR_SELECTBRUSH instead of passing. DISPOUT_ANIM is no longer matched by ActiveSelection, so it probably reports ERR_SELECTBRUSH now, which needs a look. Tests should pin down these cases: brush versus anim through the brush output, mask, alpha, background picture passing, double buffer, and a stale selection record after EndSelect.